A control script that loops forever, or just runs very long, in an event handler, keyboard callback, src rewrite, timer or script load currently freezes the player's main thread with no way out. Any such call into the script should be cut off once it runs too long. The failure should be reported on standard error, and later script calls should keep working.

Today RaiseEvent, JSActivateKeyboardCallback and RewriteSrc look up a function on the kestu object and call it under a v8::TryCatch. Nothing bounds how long that call runs, so a runaway handler blocks the thread that called in. The watchdog type and its member on BrowserWrapper are being set up elsewhere. What remains in this file is to guard each entry point with a scoped ScriptWatchdog::Watch, placed just before the Call. I label each watch with something useful for the report: the handler name, the keyboard callback name, or "rewriteSrc". The watch need not live inside the TryCatch scope: the terminated call comes back empty either way, and RewriteSrc falls back to returning src.

I use an RAII guard rather than a check inside the script or a time budget on each call. It covers the early-return paths without extra code. Nesting also works, because a watched call that re-enters counts as part of the outer one, so the limit applies to the outermost call. One thing I still need to check is that the isolate can take the next call after TerminateExecution. A test should run an endless handler and confirm the call returns once the limit has passed. It should then confirm that a following normal call succeeds.